Command dispatch always reads the real wall clock, so nothing that depends on the current time can be tested with a fixed "now". Dispatch should accept an injected time source, and the command groups should share one variant-dispatch style instead of each hand-rolling its own.

Today `dispatch(cli::Cli, Io&)` builds the `Context` from the I/O, config path and instance only. Anything time-dependent further down can only reach the real clock, so a test cannot pin the time. The `Overloaded` helper lives in this file's anonymous namespace. Meanwhile `auth::run` and `config::run` pick sub-commands with `get_if` chains whose `else` branch catches any new alternative: silently in config, and with a throw at run time in auth.

I'll add an overload of `dispatch` that takes a `Clock`, move it into the `Context`, and keep the two-argument form forwarding `wall_clock`, so `main` stays as it is. A shared header for `Overloaded` lets the auth, config and board groups use `Overloaded` with `std::visit`. Then a new alternative that nobody handles fails to compile instead of falling into a default branch. `config::set::run` then gets a const config, so it copies the config before calling `set_value`. `Context` probably still needs a field for the clock. A test should call `dispatch` with a fixed clock and check that commands see that time, and it should check that `config set` still saves to its source.